Every place that saves a file (prefetch table, draws archive, CSV export, ini files, combination files, stakes backups) repeats its own copy of the open/write/cancel/commit sequence. This leads to drift in error handling between sites. Saving should behave the same everywhere and be maintained in one place.

In WritePrefetchFile I build the byte array and then write it by hand through QSaveFile. I open it, throw EError with errorString on failure, and check that write returned the full size. If it didn't, I grab the reason, call cancelWriting and throw. Last I check commit. The same block appears almost word for word in the draws archive save, the CSV export, TIniFile::SaveAs, the combs writers and the stakes backup. The stakes backup is the odd one: it folds all three checks into one condition and never calls cancelWriting. That drift is the real problem.

So I am adding one shared helper in core/AtomicFile.h. It has a one-shot WriteFileAtomically for callers that already hold the whole buffer. It also has a small TAtomicFile with Write and Commit for the streaming combs writers, so they keep flushing block by block instead of building a huge buffer. Here, the whole body after the header bytes becomes a single call.

The helper has to keep the old behaviour: throw EError carrying the underlying error text, and never leave a partial target file. That way callers that wrap the message, like the ini and stakes code, still work. The stakes code's FreeBackupName also needs checking.

A test should cover three things: a failed write leaves any existing file untouched, a short write raises EError, and a successful write round-trips through ReadPrefetchFile.